When the program is limited to a single CPU, the plane prefault walkers still start helper threads for large planes. Those threads only take turns with the decoder and add overhead without any gain. On a one-thread budget, large planes should be prefaulted without spawning helpers.

PlanePrefault::start currently returns early in two cases: when the planes are smaller than kWorthIt (8 MiB), where faulting costs less than a thread, and when walker threads are already running. Otherwise it resets stop_, filled_ and nextmark_ and launches walkers that touch the pages ahead of the decoder. That only helps if the walkers run beside the decoder. On a single thread they just interleave with it, so the program pays for the thread and gains no overlap.

I plan to add a cpusingle() check, taken from platform/task_pool.h, right after the existing early returns. It goes there so that none of the walker state is touched. The stream loader gets the same treatment elsewhere: streamoff() now returns true under cpusingle(), so the pattern stays consistent. After the early return the decoder simply faults pages itself, as it already does for small planes. A test should pin down that no walkers start when the program is held to one thread, even for planes above kWorthIt.